The GUI core still exposes Win32 types in its public headers. A frame hands back a raw window handle, and the window-class helper sits among the portable GUI sources. Bitmaps load from a process-wide module handle, which the test program has to overwrite during static initialisation before any test runs. The goal is a platform-neutral GUI core with the Win32 details kept in their own area. Bitmaps should load from an explicitly supplied resource source, and the existing window, paint, input and bitmap tests should keep passing unchanged in behaviour.

These tests drive a real child window. They include the window-class helper from the general GUI folder and check class registration against the global `moduleInstance` from the plug-in entry header. They read the frame's window straight from `frameWindow()` and pass it to `GetClassNameA`, `SendMessageA`, `InvalidateRect` and the `DibCanvas` copy. They build bitmaps from a bare resource id. The support file makes all of that work by assigning `GetModuleHandleA(nullptr)` to `moduleInstance` in a static initialiser, so the test executable's own resources stand in for the plug-in's.

The GUI core is being reshaped so its headers no longer need `windows.h`. The window-class helper moves under a win32 folder. `frameWindow()` now yields an opaque native window handle rather than an `HWND`. `GuiBitmap` takes a resource source next to the id. `GuiDrawingContext` now takes a neutral surface and window and keeps its GDI state behind a private struct. This test file has to follow those interfaces: the include path changes, the bitmap constructors change, and the window handle has to be turned back into an `HWND` before any Win32 call.

I could cast at every call site, but there are dozens of them across this file and the editor test. Instead I'll put one small function in the test support that takes a frame and returns its window as an `HWND`, and use it everywhere. Likewise, one support function returns a resource source built from the test program's module handle. That replaces the static-initialiser hack, and each test then says where its bitmaps come from. Because of that, the support file no longer needs the plug-in entry header. The registration check and the class-name formatting here then use `GetModuleHandleA(nullptr)` directly. In the test process that is the same value `moduleInstance` used to hold, so the expectations do not move. How the frame itself picks the module it registers the class under still needs a look, to confirm it matches what the tests now query.

On edge cases, a frame without a parent has no window. Casting a null native handle gives a null `HWND`, so the assertions that expect `nullptr` still hold, including after the host destroys its window first. The missing-resource bitmap must still come out empty and draw nothing when loaded through an explicit source. The `GuiDrawingContext` built in the mouse-input test receives an `HWND` where a native window is now expected. That should convert implicitly if the native type is a plain pointer, but I'll confirm it compiles.

Other files move with this one. The support header gains the frame and resource-source includes plus the two helper declarations. The editor test passes the host's `void*` straight into `GuiFrame` instead of casting it, and uses the helper for its window calls. The bitmap test includes the win32 image header and reads the image and mask handles through the bitmap's image rather than the old accessors.

The tests should keep pinning what they already cover. Two frames share one class registration until the second is destroyed, and the class name matches the formatted one for the module. The window is a visible child of the host, titled "Window", with a 150 by 272 client area. Paint and button messages reach the views at the right coordinates. Partial repaints touch only overlapping views and draw the background from the same spot. Idle drawing waits for the first paint. The last bitmap release destroys both the image and the mask.